The connection table tests wait for a closed loopback connection to settle by retrying a fixed number of times. On a slow or heavily loaded machine that count can run out before the kernel has caught up, and the test fails for no real reason. These waits should be bounded by the same generous time limit the rest of the test suite uses, not by a number of tries.

Two loops in this test file retry until a closed connection settles. In ClosedConnectionGoesAwayOrLingersWithoutOwner, the loop snapshots the table up to 200 times and collects our rows into `left`. In Ipv6LoopbackConnectionIsListedOnlyWhenAsked, the loop sleeps 10 ms and ticks the refresh until `findRow(lingering)` finds the row, also capped at 200 tries. Each limit is a count of tries, so the real time it covers depends on how long each snapshot or tick takes and how long the sleep actually lasts. On a busy machine that can be too short.

Other test files are moving to a shared `testing::kPatience` duration in `../support/Patience.h`. I will include that header and make both loops run until a `steady_clock` deadline instead of counting. Because the deadline is a local in each `for` header, the loop bodies and the other exit conditions stay as they are, and the checks after each loop still decide pass or fail. I will not set a separate longer count here, since that would only drift apart from the suite-wide limit. Code after the first loop probably expects `left` to hold the final snapshot, so it is worth checking that this still holds.